When an undo step succeeds, the game plays one of five undo sounds ("undo1" to "undo5"). Which variant plays should come from the game's shared event random generator, so that the choice is reproducible for a given random state, just like other randomised events. It matters for deterministic replays and for tests that need to know exactly what happens. The undo test should check the exact variant the generator yields for a known seed. When the script reports nothing undone, no sound should play.

The undo test runs the undo loop twice, once with the script answering "1" and once with "0". It checks that "undo" is the first call, that "reseteffecthistory" runs once, and that general data is zeroed. For the sound it only asks whether any channel holds one of "undo1" to "undo5". That accepts any variant, so it cannot tell whether the pick is tied to the shared random state. The pick probably comes from some other source today, which breaks reproducibility. I want it to take one draw from the event generator over 1 to 5, and the test needs to pin down that draw.

So the test sets the shared random state to a fixed seed at the start of each iteration, because the first iteration's draw would otherwise advance the state for the second. It works out the expected variant from one step of the generator: seed times 214013 plus 2531011. It takes bits 16 to 30 of that, masked with 0x7FFF, multiplies by 5, shifts right by 15 and adds 1. That always gives a value from 1 to 5. The sound check changes from a yes/no question to a helper that returns the name of the playing undo variant, or an empty string. The test expects the computed variant for "1" and an empty string for "0". I have to check that the undo sound code uses exactly this scaling and not a modulo, and that no other draw from the generator happens earlier in the undo loop.

Calculating the expected value in the test, rather than copying a literal like "undo3", keeps the test's intent readable and tied to the generator's definition. The test now also needs the random-state header.